The module assembler only goes one way: it turns a source into a module and can never turn a module back into a source. Users want a `--disassemble` mode that reads a module and writes a source which assembles back to the same bytes. A module the player's loader would reject should be refused with the loader's own reason, and no output file should be left behind.

Right now the tool only assembles. The CLI tests cover usage and file problems, such as a missing --cpp folder leaving no x.mod. The new mode reads the whole module into a byte vector and hands it to a disassembler. It writes the result through the same WriteFileSafely path, so a failure leaves nothing half-written. A round trip means byte equality, and a module can probably carry bytes that the structured parts do not describe. So the assembler's image builder also has to apply the module's raw bytes on top of what WriteModule produces, rather than just returning WriteModule's output. That is where ApplyRaw comes in. For rejection I want the same verdict the player uses, not a second validator, so the refusal message carries the loader's reason verbatim. Exit 1 marks a bad module, and exit 2 stays for files that cannot be read or written. The usage text needs the second form and the new exit-1 meaning.

The test should assemble MinimalSong, write it as song.mod, and disassemble it. It then reassembles song.fcs and checks the bytes are identical. Next it cuts 40 bytes off the end, so the last parts reach past the end of the file. To learn the expected reason, it first asks LoadModuleChecked on the truncated buffer and asserts that call reports a failure. Then it checks the exit code is 1, that stderr contains "modasm: path: reason", that cut.fcs does not exist, and that exactly three files are present.